When a control draws its parent's background into its own canvas so that it looks transparent, only the parent's own surface shows through. Windowless children of the parent that lie under the control, such as labels or marks, are missing, so the control hides them. They should appear at their place, and the parent itself should still be painted only once.

PaintParentBackground probably fills the canvas by letting the parent paint itself while csPaintCopy is set, shifted so the control's area lands at the canvas origin. The existing test checks that this parent paint happens with csPaintCopy and that the flag is cleared afterwards. I will also assert that Paints is 1. The parent's graphic controls are drawn in a separate pass of the parent's own painting, so they probably never reach this canvas. The tempting fix is to have the parent paint its whole client, children included. That risks painting the parent a second time over the children. Instead, after the single parent paint, I walk the parent's windowless controls. I skip invisible ones and the ones that do not cross the control's bounds. I draw each remaining one into the same canvas, offset and clipped, in z-order.

The test pins this down with a GreenMark of 3 by 3 at 14,8 in the parent. It expects lime at 5,2 in the canvas, which proves the child was translated into the control's coordinates. It also expects exactly one parent paint in the plain case. The label is taken off the parent afterwards, so the later call with the clip rectangle {1,1,0,0} still sees only the parent.